Every save and open prompt builds its own file dialog by hand, so filters, suffix handling and the directory-or-cancel checks drift from screen to screen. The PDF viewer's "Save to disk" should behave like the other PDF save prompts, while still saving the stored document under a name ending in ".PDF" and writing nothing on cancel.

Today TdlgPDFView::cxButton2Click builds a non-native QFileDialog named "SaveDialog" in save mode with a "PDF (*.PDF)" filter, runs it through ui::runModal, then takes the first selected file and bails out if nothing came back or it is a directory. The report preview, the grid PDF export, the orders Excel export and the product picture dialogs repeat the same block with small differences. I am moving them all onto one shared save/open helper so the object name, file kind, default name, title and a few optional settings are the per-call choices. I expect the helper to take over the non-native setup, the runner hookup and the empty-or-directory rejection, but that still needs a check before I drop those lines here.

This site differs from the others: it passes no default file name, and it turns off the helper's default suffix with the final false, because pdfSaveName already appends ".PDF" and a second suffix would be wrong. The "SaveDialog" object name must stay so tests can still answer the prompt through the runner. A test should pin that cancelling writes nothing, and that a bare name ends up as exactly one ".PDF" file holding m_stored.